Today the batch runner plays a single run and prints its Results page, so you cannot learn how outcomes spread over many runs without launching it again and again by hand. It should be able to play a study of many runs, using several threads, and write each run's line to a CSV file. It should also let several machines each play a share of one study and then combine those shares into a single result. Every option should be stored exactly as the program's own option box stores it.

Right now BatchRequest holds only the options, the games, an optional seed, Json, Help and Error, so the command line can describe just one run. To support studies I am adding a run count (0 keeps the old single run and its Results page), a thread count (0 means every core), a CSV path, an optional shard, and a list of merge files. The shard is a small struct, StudyShard, holding Part and Parts with defaults 0 and 1, where a machine takes the runs whose index is Part modulo Parts. With a plain modulo, each machine needs only the study's size and its own K/M, with no split to coordinate. I cap runs at kMostRuns, which is ten million, because a study keeps per-run totals and anything larger would pass a gigabyte. The header comment changes from saying values are "bounded" to saying each option is stored as its box stores it.

Tests should pin the error texts. They cover --runs 0 and --threads 0. They cover a shard of 3/3 or a shard with no slash, and --shard or --csv given without --runs. They also cover --merge with no value. Storage should round as the box does, so interest of 1.55 is kept as 1.5.